skin-gen does not yet have a clear rule for runs that cannot produce anything useful. Examples are an empty folder argument, a --sheet folder with no skin-frame.qzr in it, a picture name the skin does not have, and an output path whose parent is a plain file. Each of these should give the reason in the first line of stderr. Usage errors should end with status 2 and other failures with status 1, and no partial output image should be left behind. This lets scripts and users rely on both the exit status and the message.

skin-gen already has a test that prints help and refuses an unknown option, and that test checks no folder gets created. I also want the failure paths pinned down: a run that can make nothing should say why in a line of its own and must not exit 0. The refusals I want are these. An empty argument is a usage error, status 2, with "skin-gen: an empty argument names nothing". A missing sheet source is status 1, "cannot open missing/skin-frame.qzr". An unknown picture name is status 1 and points the user to --list. A folder argument that is really a file is status 1, "cannot make the folder file/skin-gen.parts (Not a directory)". The other tools in the project (respack, zipai-client) are moving to the same convention: the reason goes in the first line, and usage errors return 2.

The test runs each case through std::system with stderr sent to a file. It compares the first line exactly and checks the exit status with WEXITSTATUS. Afterwards it checks that o.png was never written, so a failed --sheet run leaves no output behind. The empty-name case is the tricky one. If the tool ever treated '' as a real folder and tried to create something in '/', root would succeed at that and mask the bug. So when geteuid() is 0 I run that case under setpriv as uid/gid 65534 with the groups cleared, because that user cannot write into '/'. That needs unistd.h for geteuid.

For the --sheet case with a bad name I point at ZP_BINARY_DIR/app, which probably holds a real skin-frame.qzr from the build, so the name lookup itself is what fails. The "file" case needs a regular file named "file" in the working directory. Making the tool report these cases this way probably needs work in its argument handling and error reporting, and that part still needs a look.